The vxlog tests launch the vxlog binary, source the bash completion script and feed documentation files such as fleet_log.sql, fleet_roles.sql and the rsyslog fleet config by absolute paths fixed at compile time. When the build tree is moved, or the tests run somewhere other than where they were built, those paths point at nothing and the suites fail for reasons unrelated to vxlog. Every place a test reaches for a built or source-tree artifact should find it at run time. Nothing should change when the tests run where they were built.

Today each test turns a compile-time macro straight into a string with QStringLiteral. The macros are VXLOG_BINARY, VXLOG_COMPLETION, and VX_SOURCE_DIR joined with a docs file name. In the completion test the script path becomes $0 of a bash -c that sources it, and the binary path becomes the first completion word. Elsewhere the binary goes to QProcess::start, to an "env TZ=…" command line, or to a "sh -c … exec $0" wrapper that sets ulimit. All of these bake in the configure-time location, so a build that is run from another directory breaks, and the resulting errors are misleading.

I want one small helper, vxtest::built, in a shared BuiltPath.h that the test files include. It takes the baked path and returns the path to use at run time. Where nothing is overridden it returns the baked path unchanged, so current runs behave exactly as before. Patching each call site with its own lookup would scatter the logic across twenty places. Rewriting the macros at configure time would not help, because the compile-time value is exactly what goes stale. Taking the macro as the argument keeps every call site a one-token swap, and a reader can still see which artifact is meant. The docs files come from the source tree, not the build tree, but they suffer from the same baked prefix, so I route them through the same helper rather than add a second one. The name is a little loose for those files, but the behaviour they need is the same.

Edge cases: the returned path is handed to other programs as $0 or as an argument to env and sh. So it must stay a plain absolute path, with no quoting surprises, and the shell wrappers already quote "$0". The completion test passes the binary as the first completion word. The completion function probably runs that word to get format and type lists, so it must be the same resolved path the other tests use. Otherwise formatsAreVxlogs and typesAreAccepted would compare against a different binary. runVxlog in VxlogTestSupport probably starts VXLOG_BINARY itself, and that still needs a look, along with any other helper that builds a path from these macros.

Every use across the completion, follow, forward, vacuum, crash-read and fleet PostgreSQL tests has to go through the helper, or a relocated run will fail in whichever spot was missed. The existing tests need no new assertions to show that nothing changed in place. If relocation is driven from outside the build, a test could pin down that the helper returns the baked path untouched when no relocation is set up.